When memory runs out during an upload session, the uploader behaves badly. Opening a requested file can fail after the upload has already been taken over, which leaves the registry half changed and tells the downloader that the file does not exist. A failed allocation while closing a cancelled session skips the bookkeeping that follows it. A read that runs out of memory can escape as an exception. Each failed allocation should end the session cleanly, leave the registry as it was, and let the downloader ask again later instead of treating the file as missing.

Today `CUploadFile::OpenFile` wraps the whole locked section in one try block, and any `std::bad_alloc` returns `ST_NOT_FOUND`. The function already opens the file and builds the `TransferFileList` answer before calling `TakeOverUpload`. It does not finish it there: after the take-over it assigns `answer.front().Name` from `m_shortName` and sets the size. Assigning a `const char*` to that name can allocate. If that throws, the record is already taken over, `entries` is never filled, `found->Release()` is never reached for the map's reference, and the caller hears "not found". The missing-file branches can also throw while building the report, which turns "file missing" into the same wrong answer.

I'll fill in the first entry completely before the take-over. The name is the last component of `found->m_realName` after the final backslash, or `found->m_shortName` when the real name is empty, and the size is the length just read. After `TakeOverUpload` succeeds, only plain assignments and `entries.swap(answer)` are left, so the take-over is whole. I could keep setting the name afterwards and add a rollback on failure. That needs a way to undo the take-over in the registry, which probably does not exist, and building first is simpler. I also need to confirm that the name built from `found` matches what `m_shortName` held after the take-over in the usual case.

For an allocation failure the result becomes `ST_NO_MEMORY` instead of `ST_NOT_FOUND`. The session then closes without a reason and the downloader asks again, as after a broken connection, instead of being told the file is gone. A `CFileException` still maps to `ST_NOT_FOUND`. Both handlers call `m_file.Abort()`. I'm moving the try inside the `CScopedLock` scope so this cleanup runs while the registry lock is still held, next to the state it protects, instead of after the guard has already let go. The missing-file reports go through a quiet hand-off that takes a lambda building the report. A failure to build or deliver a report then never decides what the downloader is told, and "busy, try later" stays distinct from "missing".

`OnClosed` has the same problem in a worse spot. With the catch outside, a `bad_alloc` from `MakeCancelledReport` skips clearing `m_countedActive`, resetting the status to `FS_PENDING` and posting the record. The active counter and the stored state then drift. Handing that report off quietly removes the only throwing step I know of, so I can drop the try/catch. I still need to check that `PushUIEvent`, `PostRecord` and the completed branch cannot throw, or the exception would now escape to the engine. In `ReadChunk`, a `bad_alloc` from `m_file.Read` returns `ST_NO_MEMORY`, since nothing was certainly read.

The download side and the registry's list loading get matching treatment. Downloads build the new names into locals before assigning them. Record creation in loading uses a holder that owns the first reference, so a half-made record is released. The report helper has to exist and must swallow allocation failures from both the builder and the hand-off.

The test should drive a full upload session and a full download session with each allocation in turn made to fail, until a run reaches no failure point. The upload driver writes into a buffer that already holds room and the download driver copies nothing, so that the test itself allocates nothing meanwhile. After every run, with memory back, it should check that no exception escaped. It should also check that the upload record is still requestable, or was cleanly taken over, with its reference counts balanced. A following session with memory must then transfer the whole file correctly.